The label-propagation extension functions can be handed NumPy arrays that wrap raw buffers and are not naturally aligned. The labeled_indices check in fcc_body still reads those int64 values through a typed pointer. Unaligned input should be read correctly here, as it now is in the weighted propagation path.

Today fcc_body first checks that labeled_count does not exceed labeled_indices.shape(0). It then takes labeled_indices.ptr<int64_t>() and indexes it directly for each of the labeled_count entries, raising IndexError when a value falls outside 0..num_nodes-1. A NumPy array built over an arbitrary buffer need not be aligned to 8 bytes, so dereferencing it as int64_t* is undefined behaviour and can fault on strict-alignment targets. The same issue is being fixed elsewhere: wlp_body now reads and writes labels bytewise, and gather_votes takes a char* for labels.

I'll keep the bounds check and the error messages as they are. The only change is to read each value with k::read_i64 from labeled_indices.data(), using stride sizeof(int64_t) and index i, and to drop the typed pointer. That follows the existing helper pattern instead of adding a local memcpy. I still need to confirm that read_i64 has exactly that signature, and check whether later code in fcc_body touches labeled_indices or other arrays through typed pointers too.

A test should pass an int64 labeled_indices built with np.frombuffer at a byte offset of 1. It should check that both the valid case and the out-of-range IndexError still behave correctly.